On Linux the open and save dialogs run as a separate program (zenity or kdialog), and the main window keeps taking keys, clicks and file drops while one is open. A knob turned behind the save dialog changes what then gets exported. Quitting with a dialog open can also leave the dialog's process running after the window is gone. The open dialog also fails to list a recording whose extension is in capitals. The window should behave as it would behind a modal dialog until the dialog closes. Quitting should end the dialog too.

Today `showOpenDialog` and `launchSaveDialog` each build their own `juce::FileChooser` and call `launchAsync`. The open dialog uses `evenset::audioFileWildcard()` unchanged and guards its callback with a `SafePointer`. Nothing stops the window from handling input in the meantime. Where the platform dialog is a separate process, the framework has no modal component over the window, so keys, clicks and drags still reach it. `isInterestedInFileDrag` only refuses while exporting. Nothing ends the dialog early either: the destructor stops the timer and the job but never drops `fileChooser`.

I want one launcher that both dialogs go through. It puts an invisible, zero-size guard component into the modal state before creating the chooser, and takes it out in the chooser's callback before handing the result on. The guard swallows key presses, and its `inputAttemptWhenModal` does nothing. Entering modal first matters: where the framework's own dialog stands in for the platform's, it goes modal on top of the guard and still gets its input. A drop counts as input too, so `isInterestedInFileDrag` should also refuse while the guard is modal. The chooser's wildcard goes through a helper that knows whether a platform dialog is in use. This is probably so a case-sensitive platform filter also matches capitalised extensions.

A matching close function resets `fileChooser`, which should end the dialog process, and then releases the guard. The destructor calls it before `stopJob`, so the dialog is gone before anything that might block. That ordering makes the `SafePointer` unnecessary: the component owns the chooser and ends it before it dies, so capturing `this` is enough. `launchSaveDialog` becomes a thin call into the new launcher. The guard has to be added as a child so it can go modal.

Existing tests that reset `main.fileChooser` directly would leave the guard modal and swallow later keys, so they need to use the close function instead. An end-to-end test under a window manager should check several things. The open dialog lists an upper-case-extension recording. Clicks on a knob behind the save dialog change nothing, and they work again once the dialog closes. Quitting with a dialog open leaves no running zenity child, even while a job is stuck in a system call.